Tab on our windows jumps around in the order controls were created, not the order they appear on screen. Pressing Tab should move top to bottom and left to right as each window is laid out. Windows that already set their own tab order should keep it.

Right now Tab follows Qt's default focus chain, which is creation order. Our windows often create a button or a group's fields out of visual order, so Tab skips around. The only fix available today is `tabOrder`, and each window would have to list every control by hand. Instead I'll have `Form::showEvent` compute the order from the layouts the first time the window is shown. It should walk box layouts in their direction, reversing RightToLeft and BottomToTop. Grids go row by row by cell position, and forms go label, field, then spanning. A container widget such as a group box is read through its own layout. A tab widget should not be descended into, and neither should any widget that takes Tab focus itself.

Windows that called `tabOrder` must keep that order, so `tabOrder` will mark the window and `showEvent` will skip any marked window. A member flag on `Form` limits the layout pass to the first show. The header comment for `tabOrder` needs rewording, and the new function goes in the header next to it. The test should cover two cases. First, a button created first but laid out last, plus a grid filled in reverse inside a group box, still tabs as top, first, second, OK. Second, an explicit order of b then a survives the first show.